The snapshot tool's --start X,Y accepts only values from -2147483648 to 2147483647, even though the coordinates are wrapped into the world anyway, and it reports only "not X,Y" with the whole text echoed. The scanner's go-to prompt and the atlas tool are moving to one rule for typed coordinates: a minus and digits of any length, wrapped into the world, with every other form refused. --start should follow the same rule, and a bad value should be reported with the message the other tools use, naming X or Y and echoing only that field.

Today applyStart handles text that is not a place name by splitting it at the comma. It runs each half through a local parseInteger, which uses std::from_chars into an int64 and requires the whole field to be consumed. It then refuses anything outside the INT32 bounds and calls wrapCoordinate on the result. So a coordinate like 99999999999999999999 is refused even though it has a well-defined wrapped position. The single error message also can't say which half was at fault.

The shared number-text helpers now define the rule once. readCoordinate takes digits of any length, with an optional leading minus, and returns the wrapped int32. notWholeNumberMessage gives the common wording. I'll use them in place of keeping parseInteger and widening its range by hand, because a hand-rolled version would drift from the scanner and the atlas again. Looping over the two fields with names "X" and "Y" lets the error say "--start: X '0x10' is not an integer (digits, with a minus for negatives)", echoing just that field. The result goes straight into galaxyPlace, since wrapping already happened. That drops charconv and the parseInteger helper. wrapCoordinate is no longer called here, so I can swap the geometry include for number_text. I need to check that galaxyPlace is still declared through the remaining includes.

The edge cases are an empty half ("5," or ",5"), a lone "-", "+5", "1.0", and spaces around the comma such as "1, 2". All of these should now be refused by the shared reader. Leading zeros and numbers longer than 64 bits should be accepted and wrapped. A test should pin down that --start with a value past the old bound is accepted and lands where readCoordinate says. It should also check that a bad Y reports Y, not X.